Today the scale-expression file is handled loosely. A file that breaks partway through still yields the expressions read before the break. A half list is worse than none, because channels get converted with the wrong expressions. Other bad files (another root, no version) quietly give nothing, and the user is never told. The file also seems to be rewritten at every exit even when nothing changed. That changes its time, and it can undo a deletion that a second instance already saved. Wanted: a damaged file gives no expressions, is kept aside and is reported once. An untouched list leaves the file exactly as it was.

The existing position test records how reading behaves now. "damaged after the first" is counted as 2, so a truncated file still hands back what came before the cut. "no version" and "other root" count 0 with nothing said to the user. A missing file returns 1 and leaves the list alone. What happens at exit still needs a look in Finalize. It probably writes the list back unconditionally, which fits the symptom that the file's modification time moves even when nothing was edited.

I want one rule for every file that exists but does not read cleanly. That covers an XML parse error, an empty file, the wrong root, a missing version attribute, and a file too large to be a list (I bound it at 4 MiB and check the size before reading). The list stays empty and the bytes are copied beside the original as ScaleExprInfo.dat.<something>. The user then gets one error box. It reuses the existing "ファイルの読み込みが失敗しました。" text, followed by the path, "error code = " with the code in the usual hex(decimal) form, and a line naming the copy. Parse failures keep the XML reader's own code. The three structural failures get their own negative codes: kScaleExprNotOurs, kScaleExprNoVersion and kScaleExprTooLarge. A missing file is different: it is a first start, so it still returns 1 and nothing is reported.

For "write only when changed" I considered a dirty flag. Every dialog and code path that edits the list would have to remember to set it. Instead I keep the serialized document, the way the file was read, in ScaleExprInfo as fileDocument, and build it with the same ScaleExprDocument routine used for writing. At exit I serialize the current list and write only if it differs. This catches any edit without extra bookkeeping. It also makes the damaged-file case settle by itself: the document taken for a failed read must differ from the empty list's document, so the empty list replaces the damaged file at exit and the next start is silent. The write goes through the project's save-file helper so a failure cannot leave a half-written file.

Two instances over one data folder are the awkward case. Instance A deletes an expression and saves it right away through SaveScaleExprInfo, as the setup dialog does. Instance B never changed anything and exits last. With the comparison, B's list still matches what B read, so B writes nothing and A's deletion stays. SaveScaleExprInfo must refresh fileDocument after a successful save so that A's own exit does not write again.

On the test side, I move the three expression fragments to file-level constants, plus a fourth (kOffset) with a negative intercept. The position test keeps only the cases that still read, and its closing comment becomes "A missing file leaves the list." The new tests cover several things. For each damaged input: an empty list, exactly one copy whose bytes equal the input, and one error box with the exact text and code, and after Finalize and a restart, no box and still an empty list. For an unchanged run: identical bytes and an unchanged modification time after Finalize, set beforehand to a fixed past time. For a changed run: the erase survives a restart. And the two-instance order described above.

The headers for QDateTime and QFileInfo are needed for the time check. WriteInstalledPrm and MakeModel come from the fixture, since each case needs a fresh model.